Diameter measurement only accepts label images stored as 8-bit unsigned, 16-bit unsigned or float. Labels come from image files in every integer and floating-point width, so signed bytes, shorts, 32-bit integers and doubles are rejected as unmeasurable. Every integer and float label type should measure exactly like an 8-bit label, and the test helper that paints label tubes must be able to produce all of them.

The tube painter in this file switches on the pixel type and calls `paint` on typed memory for only four types: unsigned char, unsigned short, float and int. Anything else throws `std::invalid_argument` with "paintLabelTubes: pixel type not painted". The measurement code accepts every integer and float type from 8-bit signed up to double. Because of that, a test that compares each label type against the 8-bit result needs a painter that can produce Byte, Short, UnsignedInt and Double as well. So I add cases that map those to char, short, unsigned int and double, using the same element types the measurement dispatch uses so the two stay aligned. Types such as HalfFloat still hit the default and throw, which is fine here because that test builds its half-float image directly.

I'm writing each case on one line so all eight read like a table and are easy to check against the measurement switch. `setModality(Data::LABEL)` and the return stay as they are. The test should paint one tube in every type, measure ring and ray diameters on each, and require the results to equal the unsigned-byte result exactly. The 8-bit result itself should come out near 8.